The dataset code is being split up: the Field class and FieldDef/LookupDef are moving out of the dataset header into their own field header and source file. That code still needs to parse ";"-separated field-name lists like "S_TANCOD; K_DATE". Today the parser lives privately inside the dataset source file, where the moved code cannot reach it.

Right now splitNames sits in the anonymous namespace of the dataset implementation. It walks the string on ';', trims each piece with rtl::trimView, and drops empty pieces. The field code is leaving that file for db/field.h and its own source, and anything there that takes a list of names would have to copy this helper. I would rather have one definition in detail, declared in this internal header next to bindParams and jetColumnName, and implemented in the dataset source with a using-declaration so current callers stay as they are. The declaration uses std::vector, so this header includes <vector> itself.

The behaviour must not change. Leading, trailing or doubled semicolons give no empty names, and an empty input gives an empty vector. A test should check "S_TANCOD; K_DATE" gives two trimmed names, and that ";;" and "" give none. Whether the new field source actually calls splitNames still needs a look.